The Python module finds its data folder and its plug-in separately, each by probing its own candidate folders (the build tree's bin/, then a separately configured installed folder). The desktop program works out all of its folders together from where its executable lies. The module should locate the data, plug-in and documentation folders the same way an executable in build/bin/ or <prefix>/bin/ would. That way both layouts stay consistent and the module cannot pick one folder from the build tree and another from the install.

Today, locate_data_files runs on import. It calls first_holding with OCU_PY_INSTALL_DATA and the name polarplotREmd.bmp, and if a folder matches it calls set_program_data_dir. Separately, ensure_engine calls first_holding again with OCU_PY_INSTALL_PLUGIN and libkalentry.so. The two lookups are independent, so a stray file could let data come from one tree and the plug-in from the other. The result also duplicates layout knowledge that toolkit/paths already has for executables.

I'll replace this with one decision. If module_dir()/OCU_PY_BUILD_BIN holds libkalentry.so, I treat that as the executable folder. Otherwise I use module_dir()/OCU_PY_INSTALLED_BIN. I then hand that folder to program_dirs_for and pass the result to set_program_dirs, and the plug-in load just uses plugin_dir(). This needs toolkit/paths to grow a ProgramDirs type with data, plugin and doc fields, plus set_program_dirs, program_dirs, plugin_dir and program_doc_dir. set_program_dirs({}) should restore the executable's own folders. The CMake define OCU_PY_INSTALL_PLUGIN and OCU_PY_INSTALL_DATA probably become an installed-bin define, and the import hook in the module file is renamed. The paths test should check that named folders are returned as given, including whether a trailing '/' is present. It should also check that find_data_file looks in the named data folder and that an empty set falls back to the executable's data and plugin folders.